Skins made from a picture always come out in muted tones of the picture's dominant colour. Authors cannot get bolder bars, bars at the picture's own lightness, or a grey-only skin. They also cannot supply their own main or selection colour in place of the one extracted from the picture. Users should be able to choose the colouring style and override these two colours, both on the command line and in the editor.

Today FromPictureSettings carries only the variant, the depth option and the contrast threshold. The generator takes the palette from extractPalette, picks between the kLight and kDark schemes through a pointer, and shades the bars in low-chroma tones of the key colour. I add a ColourScheme enum with four values: Tonal (the current behaviour, kept as the default), Vivid, Fidelity and Mono. Next to it go a table of key/caption names like the one for variants, so the CLI and the editor can list them, and optional key and accent colours. Keeping this in the settings struct, rather than adding another variant value, lets the choice combine with Light and Dark.

The generator has to stop pointing at a const scheme and copy it, so Vivid and Fidelity can raise the bar chroma and Fidelity can move the bar lightness. Mono strips the chroma from the key and the accent. An overriding key also has to recompute neutral. Tests should show the chroma of the Menuline bar: close to zero under Mono, and at least near the tone's allowed chroma under Vivid and Fidelity. They should also show that a given key survives in the palette.